Make MKV gets the demuxed streams it wants (LPCM as WAV, DVD subpictures as VobSub, codec extensions, written into a folder of its own) by overwriting the user's Options for the length of the inner Demux and putting them back afterwards. During that window the user's real settings are swapped out, and anything that reads the options, or fails to restore them, sees the wrong values. Make MKV should be able to ask the Demux for those forms and that folder directly. A plain Demux should keep taking them from the Options tab, and the user's options should never be changed.

Right now the DemuxJob decides everything about output form from state_.options. writesVobSub reads cbVobSub, wavFormatOf reads cbLpcmWav, and extensionOf reads cbCodecExt. The output folder comes from JobContext::formOutputNames, which takes eWorkdir out of the options. MkvJob copies the Options, sets the three flags and eWorkdir to its temporary folder, calls demux_.run(), and relies on a ScopeExit to restore the copy. That works only as long as nothing else looks at the options while the demux runs. It also means a second caller with its own wishes would have to repeat the same swap.

My plan is to make the wanted forms an input to the run. A small value holds the three booleans and the folder. run() keeps its current meaning by building that value from the options, and a run(forms) overload stores it in a member, forms_. The three helpers then read forms_ and stop reading the option fields. Storing it as a member, instead of passing it down, keeps writesVobSub, wavFormatOf and extensionOf's signatures unchanged. extensionOf still takes the fallback extensions eVideoExt, eAudioExt and eSubExt from the options. Make MKV never overrode those, so that is right.

formOutputNames also has to take the folder as a parameter. Its existing no-argument form should stay and pass eWorkdir, so the other callers, including MkvJob's own call after the demux, behave as before. Inside run, the folder passed on must be forms.folder. An empty folder means the current folder, and that matches whatever InFolder does with an empty eWorkdir today. MkvJob then calls demux_.run with all three flags true and its folder, and no longer needs the Options copy or the ScopeExit. Other state_.options reads inside the demux, such as cbContinue in formOutputNames, stay tied to the user's settings as they should.

For tests, I want to check that a Make MKV run leaves cbLpcmWav, cbVobSub, cbCodecExt and eWorkdir exactly as the user set them, and that its outputs land in the job folder as WAV, VobSub and codec-named files. I also want to check that a plain Demux still follows the Options tab for each flag and the folder.